Seats configured as uhid are supposed to reach programs through the kernel as real input devices. Right now the simulator treats them like socket seats. They show up in the seat list on the socket, their plug events go out to socket clients, and their plug ids can be looked up there. Nothing also creates or removes the kernel device when such a seat is plugged or unplugged. Uhid seats should be invisible on the socket. The uhid transport should learn of every arrival and departure so it can manage the kernel device.

Today the simulator draws no distinction between seat kinds. FindPlug returns any plugged seat whose plug_id matches. List returns the Info of every seat. Emit logs the event and then forwards it to events_ unconditionally. A uhid seat therefore leaks onto the socket, and socket clients could probably bind to it by plug id. The uhid transport also has no hook for plug transitions. I'll add a separate PlugObserver, set through SetPlugObserver, that Emit calls with the seat and an arrived flag before the socket event goes out. I'm not reusing EventSink because that carries only protocol data, and the transport needs the Seat itself to create or destroy the device. That is also why Emit has to take a non-const Seat&.

Filtering on config().uhid happens in three places: FindPlug, List, and the events_ call in Emit. The observer still sees every seat, both socket and uhid, and the transport probably ignores non-uhid ones. That needs checking there. Logging stays the same for both kinds. Find by plug id still matches uhid seats, and whether that is intended needs a look. Tests should pin down several things. A uhid seat is absent from List. FindPlug on its plug id returns null. Its plug and unplug produce no socket event but do reach the observer. Socket seats behave as before, and the observer fires before the socket event.